The AVX2 vertical gradient projection is much slower than it needs to be. It widens one row at a time and, for every row and every slope, loads, adds to and stores the whole bin span again. With shallow slopes many neighbouring rows land on the same bin offset, so most of that memory traffic repeats work. The horizontal kernel already handles eight rows per band. I want the vertical kernel to be comparably efficient. Its results must stay bit-for-bit identical to the portable path, including bin wraparound and how cancellation is handled.

Today projectVertAvx2 walks the field one row at a time. For each row it polls ksys_attention_check, widens the row into a buffer of paddedSamples(nx) pairs, and then goes through every slope. For each slope it takes the integer bin from line.offset >> 16, computes shift = line.extent minus that bin, asserts the span fits, and calls addContributionsAvx2. That call reads, adds to and writes back nx bins. After that it steps line.offset down by line.slope. The cost is one full read-modify-write of the bin span per row per slope. For a slope whose offset changes by less than one bin per row (the fraction in the low 16 bits), consecutive rows hit exactly the same span, and the intermediate stores are wasted.

projectHorizAvx2 already widens kSampleBlock rows into a band and keeps pointers to them in an array. I want the vertical kernel to share that band loading. I'll move the widening loop into a helper. It polls attention per real row, widens rows inside the field, zero-fills rows past ny, fills the band pointer array, and reports how many rows are real. The horizontal kernel then calls the helper, and should behave exactly as it does now.

For the vertical kernel, the horizontal trick of column sums plus bin runs doesn't carry over. Each row lands in the bins at its own shift, so summing a band column loses the per-row placement. Instead, per slope I walk the real rows of the band and group consecutive rows whose offset >> 16 is the same. Each group goes to a new SIMD routine that sums the contributions of several rows in a register and does one load-add-store on the bins. A slope that moves a full bin or more per row simply gets groups of one, which costs about what it does today. The new routine replaces addContributionsAvx2 in the simd header and source, including the non-AVX2 stub. It takes the row pointer array and a count, and dispatches on absolute once to a templated body, so every contributions8 call gets the flag as a compile-time constant.

The edge cases need care. line.offset must still drop by exactly line.slope once per real row, in the same order, so the grouping loop decrements it for every row it consumes and never for the zero-filled padding rows. The group bound is j + shared < rows, so a short last band, where ny is not a multiple of kSampleBlock, never reads padding rows. Negative slopes still work because grouping only compares the arithmetic-shifted bin for equality. Bins wrap modulo 2^32. Summing in 32-bit lanes (or uint32 in the scalar tail for nx not a multiple of kSampleBlock) before adding gives the same result as adding row by row. The shift assertion stays, now checked once per group.

The scratch buffer sizing in projectGradientField has to change too. The vertical path now needs 2 * padded * kSampleBlock int16s, the same as the horizontal path. columns remains horizontal-only.

Tests should compare projectVertAvx2 against projectVertPortable on random fields. They should cover both Absolute settings; zero, tiny, fractional, exactly-one-bin, large and negative slopes; ny of 1, 7, 8 and 9; and nx values with a scalar tail. Inputs should push bins past 2^31 to exercise the wrap. A test should also cancel through the attention check partway through a band and confirm the failure propagates from both kernels. The horizontal results should be checked as unchanged after the refactor.